When the program starts with standard input or output closed (as with `<&-` or `>&-`), a descriptor it opens later, such as its signal pipe, can land on 0, and that pipe is then read as keystrokes for ever. Closed standard descriptors should be handled. The test harness also needs a way to launch the program with them closed, so this is covered by a test.

The stream description in this header knows only Terminal, File and Pipe. So the pty test harness cannot start the child with standard input or output closed, and the case I'm fixing cannot be reproduced in a test. The bug itself comes from open and pipe returning the lowest free descriptor. If 0 is closed, the self-pipe made in InstallSignalHandlers probably takes it, and the input loop then treats wake bytes as keys. I fix that in the program by opening /dev/null on any of 0, 1 and 2 that is closed, before anything else runs in main.

Here I add a fourth kind, Closed, with a ClosedStream factory to match ToFile and ThroughPipe. Its path stays empty. PtySession's child side must close(0) or close(1) for it before execve. The redirected-input test gains a "closed standard input" case. That case should pin down that the run still ends and saves nothing, rather than spinning on the signal pipe.